Loading the level file reads the whole file into memory before parsing it, so the memory a load takes grows with the file. A large or hostile file, or one with a single enormous line of blanks, can push it very high. Loading should take the same bounded memory however long the file is, and should read no further than the last cell it needs. Everything else should stay as it is: the accepted line forms (LF or CR LF, blanks around a number), the error messages and their line numbers, and the speed of the common case.

Today `parseLevels` takes the full text as a `string_view`, and `LineReader` walks it with `position_`. The fast path, `tryPlainNumber`, handles the writer's one-digit CR LF lines and short plain numbers in place. Anything else falls to `nextNumberOrFail`. That function cuts the line with `memchr` in `nextLine`, drops one trailing CR, trims blanks at both ends, checks the result with `isWholeNumber`, parses it with `from_chars` into a `long long` and checks the range. Both paths assume the whole file is in memory. The loader has to supply it that way, and its buffer is sized from `fstat` and doubled when it fills.

I want a second entry point that pulls the text through a callback, `LevelTextSource`, which fills a buffer and returns 0 at the end. The loader can then hand it a small `read` wrapper. I keep the in-memory overload, and both constructors feed one `LineReader`, so the tuned fast path is shared rather than copied. The memory constructor sets `atEof_` so it never tries to refill. The count-and-cells loop moves into a helper that takes the reader. Reading a line at a time into a `std::string` would be simpler, but it breaks the goal: one line may be as long as the file, so anything that keeps a whole line keeps the whole file.

The stream reader holds one 64 KiB buffer. `readMore` moves the unread tail to the front and fills the rest. The fast path needs a whole line in view, so before each number I top up when fewer than 64 bytes remain. `tryPlainNumber` must also refuse a line that runs into the buffer's end before end of file, because that line may go on in the source. Longer lines, which can only be that long with many blanks, go the slow way.

The slow way reads one character at a time and keeps only what a message and a value need. It counts digits and notes a leading minus. It builds the magnitude, clamped at 100000 so it cannot overflow, and checks it against 32768 for negatives and 32767 otherwise. It keeps a printable prefix up to `kQuotedTextLimit` and the full length, so the quote and its "..." come out exactly as before. Trimming trailing blanks is the subtle part, because I cannot know a blank is trailing until the line ends. So I count blanks since the last kept character and store only the first few for display. They join the scan only when another character follows. CR needs the same care. The old code dropped one CR just before the line's end, so "5 \r" is accepted while "5\r " and "5\r\r" fail. I therefore hold one CR as pending. If anything follows it, the CR becomes part of the line and makes the line invalid. If the line ends, the CR is dropped. A lone "-" has a sign but no digits, so it is not a whole number. A "-" anywhere later marks the line malformed.

`atEnd` now has to try a refill, so it can no longer be const. The header documents the callback type and says the stream version reads no further than it needs. Lines after the last cell stay unread, and with a stream that now also means they are never fetched. The loader side still needs a look to make sure `EINTR` is retried and a read error still reports through `LoadError`.

Tests should run the same inputs through both overloads and expect identical values, messages and line numbers. They should also use a source that returns one byte at a time, so every line is split. Other cases to cover: a number whose digits straddle a 64 KiB boundary, a line of far more than 64 KiB of blanks around a valid number, and a huge invalid line whose quote stays short and ends in "...". The CR cases above need their own tests, and so does a check that the source is not called again after the last cell.